On Linux, removing a flagged user systemd service only disables it. A miner that is already running keeps running until the user logs out, whereas on macOS the removal stops it right away. Removal should also stop the user's service immediately, so the threat actually ends at removal time.

Today the removal loop looks for a matching StartupItem in a removable layer and calls m_startup.disable only when that item's runState is not disabled. That handles the autostart entries (the test checks that Hidden=true gets written) and the unit's enablement. Nothing stops the running process, though. On macOS bootout does that; on Linux, `systemctl --user disable` leaves the service active. So for items in the userService layer, I'll have the removal also call `stop`. I'll do it through a SystemctlClient built from layout.system("/usr/bin/systemctl"), because its change() already covers one-unit verbs, and I'll update its comment to list `stop`. Stopping should happen even when the unit is already disabled, since a disabled unit can still be running. That means splitting the condition so the not-found case skips the item early. Errors are ignored, the same way disable's are.

The test should pin down the order. The fake systemctl log must show `[--user][disable][--][moneroocean_miner.service]` followed directly by `[--user][stop][--]` for the same unit, and both must be present before trash runs.